Two test helpers build a TQuavixPatternNote from note, instrument, volume, effect and parameter the same way. One is MakeCell in the loader-side test helpers, the other is Cell in the voice tests. Keeping two copies in step is needless. The loader tests and the channel tests should share one way of building a cell.

Today this header defines an inline MakeCell next to CellAt and Values. It fills a TQuavixPatternNote with default-zero arguments. The voice test namespace has its own Cell with the same signature and body. The duplication probably exists because each suite grew its own helper. The shared quavix_test header already carries TCell, TPlacedCell and At for describing patterns, so that is the natural single home. It needs to include song/pattern.h to see TQuavixPatternNote, and the helper can live in namespace quavix_test beside the other cell builders.

I'll drop MakeCell here and pull in the shared one instead of keeping a local copy. The voice namespace gets a using quavix_test::MakeCell, and every Cell(...) call in the envelope, auto-vibrato and note-trigger tests becomes MakeCell(...). Callers in this file probably still reach MakeCell through quavix_test, but that needs a check. Nothing in behaviour should move, so the existing expectations on EnvelopeVolume, FadeoutVolume and the trigger cases should still pass unchanged. That is the check that the two helpers really were the same.